Many source files each define their own identical s16 and u16 helpers, which narrow an int to a signed or unsigned 16-bit value. This copy-pasted code is easy to let drift apart. I want all these files to share one definition of the helpers, and their behaviour must stay exactly the same.

This file, like the toolkit and kestrin screen files, has s16 and u16 in its anonymous namespace. Each one is only a static_cast from int to std::int16_t or std::uint16_t. The copies are the same everywhere, but nothing holds them together. I will use the shared versions that the platform int16 header provides in the platform namespace. The narrowing stays a plain cast, so wrapping of out-of-range values works as it does now.

The least churn is to include platform/int16.hpp and put using platform::s16 and using platform::u16 inside the same anonymous namespace. Every call site then stays untouched. I need to check that no other s16 or u16 is visible in this namespace, or the using-declarations would clash. The other files get the same treatment. A test should confirm that both helpers give the same results as the old casts, including values outside the 16-bit range.